Creating a tournament accepts any invitation date text that merely sorts after today's date. Text like "2026-13-40", "2026-1-5" or a garbled string can get through. Such a tournament is never reached by the day-by-day calendar, or is reached in a different year than its name says. Creation should reject these dates with a clear error code, "ERROR_INVALID_INVITATION_DATE". Real dates, including leap days, must still be accepted.

Right now validate_creation checks the format and the tier. Then it relies only on compare_dates to reject an invitation date that is not after the current date. compare_dates is a natural, case-insensitive string comparison, so a string that is not a date passes whenever it happens to sort later. tournament_name also takes the year as the first four characters of the date, so anything other than a four-digit year gives a wrong name. I'll add a strict is_calendar_date check right after the tier check and before the ordering check. It requires exactly "YYYY-MM-DD" with ASCII digits, month 1 to 12, and a day within the real month length, including the leap-year rule. I'm not reusing the looser is_reachable_date here. It accepts unpadded pieces and day 31 in any month, and that would let the year-prefix and naming problems through.

Edge cases I want covered: 2028-02-29 is accepted, while 2027-02-29, month 00, day 00, single-digit parts and non-ASCII digits are rejected. A non-ASCII digit changes the UTF-8 length, so the length is checked again after encoding. Tests should also show that a valid date equal to today still returns the existing "after current date" error. Separately, tournament_name currently builds names by adding C strings to Strings, for example `" "` and `pattern->text`. I'll wrap those in String(...). That is probably needed to avoid an overload ambiguity now that the binding headers grow String/StringName operators.